The sheet has no way to copy rows and paste them elsewhere. Users who want to duplicate or move entries must retype them by hand, which is slow and error-prone. Rows copied from one sheet should be available for pasting, including into the other editors.

This class owns the editors (material, file review, support and the others) through accessors and unique_ptr members, plus the editing panel, filter bar, and sheet export and import. Nothing in it holds copied rows, so a copy made in one editor has nowhere to live and cannot be pasted in another. I want one clipboard object owned here next to the other helpers and reached through an accessor, the same way the editors expose themselves. That beats giving each editor its own store, because a per-editor store would keep rows from crossing between editors.

I forward-declare the clipboard class with the others and hold it in a unique_ptr like the rest. That means the constructor in the source file must create it, or the accessor will dereference null. The destructor must also sit where the type is complete. The clipboard class itself and the copy and paste actions in the editors still need writing. The other file's new DeleteMember may belong to the same round of editing work, but I have not settled how it ties in. A test should copy rows in one editor, paste them in another, and check that the values arrive intact.